The stock movement summary builds each output row in two places: in the path that starts from the stock balance and in the main build path. Both places hold the same block of code. It takes the seven key columns in the grid's order, adds quantity and value for each of the four groups (valuing fixed-price items at the reference price), and marks the row when the closing stock is negative. A fix made in one copy can easily miss the other. The two paths should produce rows from one shared definition, and their output should stay exactly as it is now.

Right now `smsFromBalance` and `StockMovementSummary::build` each end their row loop with the same code. It reads the enter price from the query at a column that differs between them: fixed index 15 in one, `enterPriceAt` in the other. It builds a `QVariantList` from columns 0, 2, 3, 4, 5, 1 and 6. For each of the four groups it appends the quantity and then a value. With `mode == 0` that value is the enter price times the quantity, rounded by `ReportSql::money`, or a null double when the enter price is null. Otherwise it is the rounded `amount[g]`. Finally it pushes `NegativeStock` or `Plain` into `out.marks`, based on whether `qty[3]` is below zero and not `isZero`. The only difference between the copies is where the enter price comes from, and the balance path lacks the comment explaining the column order.

I'll pull this into a free function placed next to the other `sms` helpers, before `smsFromBalance`. It takes the query, the enter price as an already-read `QVariant`, the mode, the two four-element arrays and the result. Passing the enter price in, rather than a column index, keeps the function independent of where each query puts that column. It also means the callers still decide which column to use. The arrays go in as `const double (&)[4]` so the size stays fixed in the signature. The comment about the first seven columns being dp,ad,gc,gn,ty,sp,un moves onto the function, since it describes what the helper assumes about the query.

I considered letting `smsFromBalance` and `build` share more, such as the zero-row skip. They differ there, though: `build` honours `f.all` and the balance path does not. So only the row assembly is truly common. The skip stays at each call site.

The edge cases must behave exactly as before. A null enter price in mode 0 still produces a typed null double, not a zero. The negative-stock mark still ignores values that round to zero. The `amount` values are used only when the mode is not 0. Both callers should be left with one call in place of the block, and there should be no other change in behaviour. Other call sites that build rows this way are probably worth a look, but I won't touch them here.

Tests should pin down that the output is unchanged on both paths. In fixed-price mode, values should equal the reference price times the quantity, and a row should carry a null value when there is no reference price. In the other mode, the rounded amounts should come through. A row with negative closing stock should be marked, and one whose stock is just barely negative within the zero tolerance should not. The column order of the seven keys should also be checked on both paths.